When the network database is held by another program or cannot be written, selecting an object in the tree fails without a word: the page simply stays closed. Gathering the ticked devices also treats such a failure as "no devices", so the caller never learns the database was at fault. The user should be told in the status bar that the database failed, and why, so they know to try again.

Right now ftree::ItemSelected catches any std::exception and does nothing, and the comment says only that the page is not opened and the list stays as far as it got. GetSelectedDevices catches lns::Error around the deviceOf walk and returns false. That false also means "a ticked row is not a device", so a locked database looks the same as a wrong selection. In ItemSelected I check the caught exception with DatabaseFaultOf(std::current_exception()). If it is a database fault, I pass it to m_main.ShowDisplayFault, which puts the reason in the status bar with the error mark. Any other failure stays silent, as it is now. The main window's ShowPropertyChild gets the same treatment, so both paths report alike.

In GetSelectedDevices I rethrow when IsDatabaseFault(error) holds, and return false otherwise. The interface comment should also say that the method throws lns::Error in that case. Callers still need a look so they catch it and report it, probably through ExportStoppedByDatabase. Tests should pin down three things. A database fault during selection sets the status bar text and the error state. A non-database error leaves the status bar untouched. GetSelectedDevices throws on a fault but returns false for a row that is not a device.